The graphics port interface has no way to delete every graph at once, and no way to save the current draw target as a JPEG. Code that needs either call has to bypass the port. That also bypasses the recording wrapper, so those calls never show up in the recorded call log.

The port interface already covers individual graph deletion, counting graph handles, and saving a graph rectangle to PNG. It has nothing for the library's delete-all call or its draw-target JPEG save. I am adding two pure virtuals to GraphicsPort: DeleteAllGraphs, and SaveDrawTargetToJpegFile, which takes a rectangle, a file name, a quality from 0 to 100 and a flag. Every implementer then has to override both. LibraryPort just forwards to the library functions. RecordingGraphics has to declare the overrides in its class and define them.

For the recorder, DeleteAllGraphs marks every made_ entry of kind kGraph as not live. That keeps IsLive and CountGraphHandles in step with the target. It then forwards to target_, or returns 0 when there is no target, and records the status. The JPEG save has no graph handle to check, so with no target it returns 0, unlike the PNG save. It records all seven arguments.

A test should pin down a few things:
- after delete-all, previously live graphs count as dead;
- handles of other kinds stay untouched;
- each call is recorded with the expected arguments and status, both with and without a target.